Recalculating the selected readings applies tide, pressure, polar-motion and drift corrections, but ocean tide loading is never applied. It should be possible to take each station's loading from a BLQ file and turn that correction on. When it is on, recalculation should add it to each reading's gravity, show it in its own list column, and include its mean in the "Mean Calculations" summary. When it is off, the list should show, copy and export exactly what it does today. Surveys near the coast need this correction for accurate gravity.

Today `CorrectReading` runs the physics inline. It calls `ApplyTideStep` with the settings' tide mode and the run's tide function. Then it computes `m_dPressureCorr` from `PressureCorrection` when `m_bApplyPressure` is set, and `m_dPolarCorr` from `PolarMotionCorrection` with the run's site latitude and east longitude when `m_bApplyPolar` is set. Each result is added to `m_dGrav` in turn, and drift handling comes after. `RunConstants` holds the settings reference, the tide function and the polar site separately. Ocean loading has nowhere to go in this sequence.

I want one ordered sequence before drift: tide, ocean loading, pressure, polar motion. I am moving it into a shared `ApplyStepsBeforeDrift` that takes a `StepInputs` bundle (settings, tide function, coordinates). Any other place that corrects readings should probably use the same order and not copy it; I still need to check which callers exist. Adding a fourth inline block here would make the copies drift apart. So `RunConstants` becomes that bundle plus the drift gate, and `CorrectReading` just calls the shared function. It keeps a `settings` alias for the drift part that follows. The braced initialiser in `Recalc` nests the three inputs accordingly, and the gate expression stays the same.

The reading now carries `m_dOceanLoad`, the loading from its station's BLQ block in microGal. It is NaN while no block has been given to it. It also carries `m_dOceanLoadCorr`, the applied correction in mGal. The step needs to treat NaN as "no correction" and leave the correction at zero. The settings side only turns `m_bApplyOceanLoad` on after a BLQ file has been read successfully. It clears it on import and keeps it on in the dialog only while it can apply. Still, a reading without a block should not put NaN into the gravity. I need to check that in the steps code.

`Sums` gets an `ocean` accumulator beside the others. It is averaged over the count into `SelectionSummary::m_dOceanLoad`, which has a new `kOceanLoad` field. Unlike drift it is not negated. `CorrectionCells` gains the ocean-load value at the end of its initialiser. I put it last so the existing cell order (gravity, tide, pressure, polar, drift value, drift name) keeps its positions, and anything that fills cells by position keeps working.

For the list I call `list.ShowOceanLoad(settings.m_bApplyOceanLoad)` at the top of `Recalc`, before the empty-selection early return. The column's visibility then follows the setting even when nothing is selected. With the correction off, the list has no extra column, and copying and exporting give what they always did. The plot side gets an eleventh series for ocean loading and point text for it. The station plot test now uses `kStationSeriesCount` as the out-of-range index instead of the literal 10, because 10 is now a valid series.

Tests should pin down several things. With ocean loading off, a recalculation leaves gravity, cells and summary exactly as before, and the column stays hidden. With it on, gravity includes the correction in the stated order. The cell and the row both show the stored `m_dOceanLoadCorr`. The summary mean equals the average of the per-reading corrections, with a positive sign. A reading whose `m_dOceanLoad` is NaN gets a zero correction. Import resets the flag and the BLQ path, and appending a reading zeroes its correction.